Several test suites check which toast messages appeared by scanning the toasts that are on screen at the moment of the check, each with its own copy of the same helper. A toast that has already faded out is missed, and a stale one from earlier can still count, so these checks depend on timing. I want one shared way for tests to ask which toast messages were shown, reset at the start of each test.

Today the lead-row test, like the app, home page and album tests, defines its own local toastTexts(). It walks Toast::visibleToasts() and collects the text of every ui::Label inside each box. That answers "what is on screen now", not "what was shown". If a toast times out before the assertion runs, the check fails even though the code under test behaved correctly. If an earlier toast is still visible, the check can pass for the wrong reason. Keeping four copies of the helper also invites them to drift. I could keep the on-screen scan and hold toasts open longer in tests, but that still ties the assertions to display timing. A shared record in tests/support, ToastRecord, that probably notes each toast's text as it is shown, lets every suite ask the same question the same way.

Because a record accumulates rather than fading, it has to be reset. Here I add an init() slot that calls ToastRecord::clear(). The other suites clear it in their own init or fixture constructor. The album save loop also clears it per thumbnail so each photo's message is judged on its own. In this file, the call-button test's "no toast" branch, ToastRecord::texts().isEmpty(), now means nothing was shown since init, which is stricter than nothing being visible. The contains check and its QVERIFY2 message, which joins the texts with '|', stay as they are, just fed from the record.